The memory dataset's structure copy clones each field's definition (name, size, precision, origin, display label, width, formats, display values, visibility, alignment, currency) in its own inline code. Other code needs the same field cloning, so this logic should live in one shared place, and field copies should stay identical everywhere.

Today TQzMemoryData::CopyStructure deletes its fields, clears FDefinitions, and for each source field calls NewField and then sets about a dozen properties by hand before attaching it with SetDataSet. The type selection is an odd ternary that returns ftAutoInc for ftAutoInc and the source type otherwise, which is just the source type either way. Any other code that wants a field "like" an existing one would have to repeat this list and risk drifting from it. I'm moving the copying into the field factory code next to NewField, taking a source field, an optional override type (ftUnknown meaning "keep the source type") and an owner.

The helper deliberately does not attach the field to a dataset. Callers choose where it goes, so CopyStructure keeps its own SetDataSet(this). I need to confirm the header gives the type and owner parameters defaults that match what NewField got before. Otherwise ownership of copied fields could change. A test should check that CopyStructure still keeps ftAutoInc and copies name, size, precision and the display properties unchanged.